The viewer's calls out to the platform (sound playback, button state and text, the millisecond clock) are separate loose globals, and the sound code reaches into the platform layer and Windows sound flags directly. These seams should live in one place so tests, fuzzers and tools can override them consistently.

Right now the sound module defines g_playSound itself. When SHOWCASE_HAVE_PLATFORM is defined, it defaults to PlatformPlaySound. Otherwise it points at a local NoSound stub. It also passes SND_MEMORY, SND_ASYNC and SND_NOWAIT from platform/system.h. g_buttonState, g_milliseconds and g_setButtonText are also loose globals that tests reassign one by one. So app code depends on the platform header, and every override site has to know which header declares which hook. I am moving them into a single g_viewerHooks struct declared in app/hooks.h, with the app's own VIEWER_SOUND_* flags. Play and StopSound then check for a null playSound instead of relying on a stub default, so an unset hook just means silence.

Every place that reassigns a hook has to switch to the struct fields and include app/hooks.h: this fuzzer, the frame, sound and game tests, the units tool command and the benchmark entry. This fuzzer also swaps model/piece.h for model/readers.h, and other files move from grib/display/bitmap.h to grib/bitmap/bitmap.h. Tests should confirm that sounds still reach an installed playSound once per load and that StopSound sends a null image.